The accessor and installer functions for the control platform and the list engine factory are each written on a single line. This is out of step with the brace-per-line formatting used for function bodies elsewhere and makes the file harder to read and diff. Reformat them to match, with no change in behaviour.

In the vantil namespace this file keeps two file-local pointers, installedPlatform and installedListFactory. It exposes four tiny functions: controlPlatform and listEngineFactory return them, and installControlPlatform and installListEngineFactory overwrite them. Each is a one-liner with the body inside braces on the same line as the signature. Nothing is wrong with how they behave. The problem is layout: it probably disagrees with the project's formatter settings, or at least with how other function bodies are written.

I'll put each body on its own line with the opening brace after the signature. The statements, the signatures and the anonymous-namespace globals all stay as they are. I'm not going to collapse these into inline header definitions or change their linkage, because that would be a real change and not a formatting one. No test should need to change, since behaviour is identical. Existing code that installs and reads back the platform and factory should keep passing as is. It's still worth checking whether other files share the same one-line style and should be reformatted the same way.